The native extension modules vornik._core and vornik._routes keep process-wide state, so they load in only one interpreter. Today that interpreter is whichever imports first. If a sub-interpreter imports first, it takes the module, and the main interpreter is refused afterwards. The module should belong to the main interpreter only. The error text should say which module failed and which sub-interpreter tried to load it.

At present init_once records the ID of the first interpreter that imports the module in a per-module FIRST_INTERPRETER, which starts at -1. It then raises ImportError for any other interpreter, using a fixed string each caller passes in. Those strings say the module "is already loaded in the main interpreter", which is false when a sub-interpreter got there first. That case is the real bug: the main interpreter then cannot load vornik._core or vornik._routes at all.

CPython numbers the main interpreter 0, so I can compare the ID against 0 and drop the recorded state and the FIRST_INTERPRETER globals entirely. The ID == -1 plus PyErr_Occurred check stays. Callers then pass the module name in place of the recorded ID and the message, and one PyErr_Format builds the message with the name and the offending ID. This keeps the wording in one place, and the "Contract: callers match this message" comment moves with it. Both callers still need updating, and any Python code or tests that match the old "already loaded in the main interpreter" text need a look. A test should import each module in a sub-interpreter before the main one. It should expect ImportError naming the module and the sub-interpreter's ID, then check that the main interpreter still imports and gets the same module.